Before a teacher has picked any file in the grade window, the file dialogs should all start in the teacher's home folder. Today only saving falls back to home. Other dialogs may start somewhere else, such as wherever the program was launched from, which is confusing.

`LastFile()` starts as an empty string, and each caller has to cope with that. `SaveGrade` does so with its own check: when `LastFile()` is empty it uses `QDir::homePath()`, and otherwise the folder of the last file. Other dialogs that read `LastFile()` probably lack this check. For them `QFileInfo` of an empty path likely resolves against the current working directory. Rather than repeat the check at every call site, I start `LastFile()` as the home path, so every reader gets a sensible folder. `SaveGrade` can then simply take `QFileInfo(LastFile()).absolutePath()`.

The trailing slash matters. `QFileInfo` of home plus "/" has an empty file name, so `absolutePath()` gives home itself. Without the slash it would treat home as a file and return its parent.

I still need to check the other callers of `LastFile()`. Any that test `isEmpty()` now never see it true. Any that pass the value straight to a dialog as a file name get a folder instead. A test should pin down that, with nothing chosen yet, the suggested save name is in home, named 年级对比.mwgrade, and open dialogs start in home too.